Once the progress window shows, a long run lets the event loop turn after a fixed stretch of work measured from the end of the last turn. A turn costs whatever its repaint costs, so frequent cheap-work turns spend too large a share of the run in repainting. Turns should have a steady rhythm that keeps repaints regular (about every 100 ms when turns are quick), caps their share of the time, and still guarantees real work between them.

Today Check() turns when now - lastTurnEnd reaches TurnInterval, 50 ms. The gap from one turn start to the next is therefore 50 ms plus whatever the turn cost. A 10 ms repaint means a turn every 60 ms with a sixth of the time spent turning. The slower the repaint, the larger the share turns take. Shrinking or growing the one interval only trades responsiveness against overhead. I will measure instead from the start of one turn to the start of the next, using a TurnPeriod of 90 ms. A second floor, MinimumWork of 45 ms counted from the end of the last turn, ensures that an expensive turn (80 ms, say) cannot crowd out the work. Impl gains lastTurnStart, set when a turn begins.

The gap between turns then becomes max(TurnPeriod, turnCost + MinimumWork), overshooting by at most a step plus clock slack. The rate test should check both bounds per case, including a cheap step with an 80 ms turn, and should confirm that quick steps and turns still repaint within 100 ms. The tests that waited TurnInterval + 2 ms now wait TurnPeriod + 2 ms, and the header comment must use the new name.